Nothing checks the stiffness method on axially compliant rods across many generated frames. When EF is very large compared with EI/L², I can't tell whether stable frames still get calculated, whether every node and rod stays in balance, and whether mechanisms are still refused with the single mechanism message. I want a broad cross-check that runs each frame at two large stiffness ratios and confirms the results converge to the rigid-rod solution. This matters because ill-conditioned stiff frames are exactly where wrong answers or false mechanism verdicts would slip through unnoticed.

The cross-check tests today run generated frames through the rigid-rod mixed method (axialCompliance 0) and compare them with a reference solver. The compliant path goes through the stiffness calculation, and it is never exercised at scale. That path has one fixed zero pivot for the equilibrated matrix, 1e-12, and its comment trusts it only up to an EF/EI of about 1e11. I want to run every frame at EF = 1e6 EI/L² and again at 1e9 EI/L². That tells me whether the solver separates a true mechanism from a frame that bending alone holds sideways, since such a frame's pivots shrink as the rods get stiffer. The pivot logic will probably need rework alongside this test. Those tests should decide the rework, not the other way round.

The expected answer is the rigid one. Where the mixed method calculates the frame, I compare against its model fields, so both sides come from the same accessors. Where it refuses, I fall back to the reference's end values and node values. Those frames are counted separately and only reported, because a frame that only compliant rods can calculate may stand on nearly parallel rods, and their leverage slows convergence. The hard requirement applies to frames the mixed method calculates. At 1e9 the largest relative difference must be within 1e-3, or at least a hundred times smaller than at 1e6. That is a tenth of the thousandfold that proportionality to EI/(EF L²) predicts.

For the comparison I collect values into sections: moments, shears, axial forces, translations, rotations, reactions and reaction moments. Each section is scaled by its own largest expected value, because one global scale would hide errors in small quantities such as rotations. A section can vanish in the expected solution, for example translations when only rod lengths hold the frame. For that case I fall back to 1e-3 of a natural size built from a representative force, the longest rod and the softest EI: F L for moments, F L³/EI for translations and F L²/EI for rotations. A non-finite difference is recorded as 1e300 so it cannot hide. When the reference outcome is not Stable, I skip axial forces and both reaction sections. For those frames the rigid distribution probably is not what compliance converges to.

The outcome cases need care. NearMechanism frames are skipped. A Mechanism must be refused by both compliant runs, with exactly one message whose headline matches message 50213. An Inconsistent frame has prescribed strains that rigid rods cannot take, so compliant rods may calculate it. If they refuse, it must again be with that single mechanism message. Every other frame must be calculated with no messages at all.

Balance is checked on every calculated result. The balance helper currently lives privately in another test file with a fixed 1e-8 tolerance. I move it into the shared test header as PartsInBalance, with the relative tolerance as a parameter and an absolute floor of 1e-11 for round-off-sized values. At 1e9 I loosen the tolerance to 1e-5, because round-off grows with the axial-to-bending ratio. Computing the worst section needs std::max_element, so the test file needs the algorithm header.

I use 15000 frames from a fixed seed. Failures are limited to ten reports, each with the frame's description. I require at least 500 frames that only compliant rods calculate, so the hard cases stay represented, and at least 99% of compared frames within 1e-3 at 1e9. The summary prints the largest differences per section against each kind of expected answer, so future pivot or refinement changes can be judged against these numbers.